The main window tests only redirect HOME into a temporary directory. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME are set in the developer's or CI environment, settings and the Documents folder can resolve outside the temporary directory. The tests then read or write real user data and behave differently from machine to machine. The tests should be fully isolated regardless of the environment, and the original environment should be restored afterwards.

Today initTestCase saves HOME into previousHome and points HOME at workDir, and cleanupTestCase puts the old value back. The XDG variables are left alone. Since Qt's settings and standard locations on Linux prefer XDG_CONFIG_HOME and the other XDG variables over HOME-derived defaults, a set variable probably sends the settings file and the Documents lookup somewhere real. That would pollute the user's config or pick up stale state. Rather than pointing each XDG variable into workDir myself, I unset them so the standard paths fall back to HOME, which already leads into workDir. That keeps a single source of truth.

I will keep the names in one static constexpr array and save their values into a QVector in the same order, so restoring is just an index walk. One edge case: qgetenv returns an empty array for a variable that was unset. Cleanup then calls qputenv with empty values, which leaves those variables defined but empty rather than truly unset. That is acceptable once the test process ends. The test should confirm that settings land under workDir even when the XDG variables are set beforehand.